The tick benchmark's fake name switcher reports every name as sent but never reports one as arriving. Whatever follows a name on its way, such as a tick, always hears that nothing is in flight. So the benchmark measures a tick that never sees a sent name show and never completes a send, and its timings miss that work. The fake should act like a messenger that takes names at once: each name sent shows by the next tick.

Right now CountingSwitcher counts calls to changeName and changeNameBack and returns SendOutcome::sent from both. followNameOnItsWay always returns an empty FlightNews. A tick driven through this switcher therefore never gets the "shown" news, and the path that ends a send is never run. The benchmark elsewhere now treats one name as in flight at a time and waits for a tick to see it showing. A switcher that never reports a name as shown would leave that flow half-exercised. I want the fake to remember which name it just sent, whether the changed name or the plain one, and to hand it back exactly once as shown.

I'll keep the remembered name in a std::optional<bool> that marks whether the name on its way is the plain one. Both send methods go through one private helper, so they can't drift apart. followNameOnItsWay returns empty news when nothing is pending. Otherwise it sets what to FlightNews::What::shown, fills plain, and clears the pending name with std::exchange, so a second tick sees nothing. A newer send replaces an older pending one, which matches one name in flight at a time. I'd check that news is reported once per send and that plain is right for each direction.